The CID fonts we embed in generated PDFs list a width for every code in the /W array, even though the font dictionary already declares /DW 1000. Most characters on a Japanese form are full-width, so nearly every entry just repeats the default. That makes each font dictionary bigger than it needs to be. Only the codes whose width differs from the declared default should be listed. The widths a viewer resolves for each code must stay exactly the same, and the archived files must still pass the width check against the embedded glyph advances.

Today write_font walks font.glyph_of_code and writes one run, "1[w1 w2 ...]", with a width for every code from 1 up. Each width comes from width_of_code, or from face.advance(glyph) when that is negative, and is scaled by to_thousandths. It is formatted with append_number3. Separately the CIDFont dictionary carries "/DW 1000", so a viewer would fall back to 1000 for any code the array leaves out. We never use that fallback. Full-width glyphs make up most of a Japanese form, so most of the array repeats the default.

I'll keep one run per stretch of consecutive non-default codes. For each code I format the width into a scratch string. When that text equals the default, I close any open run and skip the code. Otherwise I open a run with "code[" (with a leading space if the array already has content) or add a space, then append the width. I compare the formatted text rather than the number. That way a width that formats to exactly "1000" is treated as default, and a near-1000 value that formats differently is still listed, because the comparison uses the same rounding the file will contain. I'll add a constant for the default that is used both in the comparison and in "/DW ", so the two can't drift apart. I considered the c_first c_last w form for repeated non-default widths, but it adds complexity for little gain. Dropping the defaults is where nearly all the saving is.

Edge cases. If every code is default, or there is only code 0, the array must be just "[]", so the closing bracket depends on whether a run is still open at the end, not on the code count. If a run ends on the last code, it needs "]]". The glyph map is still written for every code, including code 0, before the skip. The vertical metrics suffix is unaffected.

The archival test in another file currently parses "/W[1[" as one run, so it has to change. It needs to parse several "c[...]" runs into a code-to-width map, read /DW, and treat missing codes as the default. It should still check that every code 1 to n has the width of its glyph's advance. That pins down both run numbering and fallback. A case that mixes default and non-default widths, including a run at the very end, would also be worth covering.